Vantor and Zobrin start up in nearly the same way, but each carries its own copy of that logic: finding and loading the settings file, reporting a copied settings file, converting several dropped files in turn, and handling a start with no input. The copies can drift apart. Vantor's accepted input kinds, its refusal text for a dropped file and its usage line are also written in separate places. The usage line names only .csv and .Xyz, while drops also accept .DAT. I want both programs to share one start-up path, and Vantor's input kinds to be described in one place. Everything users see must stay the same.

Today `StartVantor` does the whole start-up inline. It calls `FindSettingsFile` for `kVantorSettingsFile` and writes any note as a "Vantor" line on `err`. It then loads with `LoadVantorSettings`. If the load succeeds and the settings turn on `settings_copied_box`, it shows `kSettingsFileCopiedMessage` with the note. On failure it writes the reason, shows `kSettingsNotLoadedMessage` and returns `kExitNotStarted`. Zobrin's `LoadProgramSettings` is the same sequence with different names and with `kSettingsUnreadableMessage`. The block that converts several dropped files is copied too. It takes `CommandLineFiles`, and when there is more than one file it fills a `FilesInTurn` and calls `ConvertFilesInTurn`. The only real differences between the programs are the settings type and file, the failure message, the program name at the start of each line, the conversion run, and the drop extensions and refusal.

I'll move the shared steps into common start-up helpers that take exactly those differences as arguments. The program name becomes a single `kProgram` constant used both for the reason lines and for the helper. The settings step can't know each program's settings type, so each program passes a small loader. The loader fills its own settings and reports whether the copied-file box is on. I considered a template over the settings type, but a callback keeps the helper out of a header and needs nothing from the settings beyond that one switch. The helper has to read that switch only after a successful load, as the current code does. On a failed load the settings may be half-filled, so the box must not depend on them.

For dropped files, the helper should return an exit code only when it actually converted several files, and return nothing otherwise. That way a single file or no file still falls through to `CommandLinePath`. The `FilesInTurn` is now built every time, which costs nothing. The no-input case is only in Vantor for now. It has to keep the current behaviour exactly. The line still reads that no file was given, followed by the usage. A launcher that opens returns its own exit code. A launcher that fails adds "。起動画面を表示できません: " and its reason. With no launcher, the program returns `kExitNotStarted`. I still need to check that the shared no-input helper does all of this.

Vantor's drop extensions and refusal currently live in the dropped-files header next to Zobrin's, and the usage text is a literal in the start-up code. The conversion run decides between point and CSV input with its own `IsPointFilePath`. I'll put Vantor's input kinds, their refusal and the usage line together in a Vantor file, so the accepted kinds and the words that describe them come from one source. The run file then includes it instead of keeping its own check. Zobrin's constants still need a home once they leave the shared header, and every caller of `kVantorDropExtensions` or `IsPointFilePath` needs a look.

Tests should pin down the start-up behaviour:
- A missing or unreadable settings file gives exit `kExitNotStarted`, a reason line starting with "Vantor", and the not-loaded message.
- A copied settings file writes the note and shows the box only when messages are on.
- Two dropped files go through conversion in turn, while one file converts directly.
- No input with no launcher, a working launcher and a failing launcher each give the same text and exit codes as now.